When a table outgrows its compact map and switches to the direct layout, it copies the whole old map into a separate heap buffer and clears the entire block before putting the buckets back. For big tables that buffer is large: it raises peak memory, touches many fresh pages, and makes the switch slow, at a point where everything else is tuned for speed. I want the switch done in place, with only a small amount of extra memory, giving the same final contents. Also, the comment in the grow path says the map is at most 1/8 of the block, which is wrong and should be fixed.

Today, table_grow moves to the direct layout by mallocing old_bytes, copying the map there, and calling clear_front(s, s.bytes) over the whole block. It then calls reinsert on the copy with s.direct.shift and frees the buffer. clear_front only knows how to clear a prefix. Bytes below s.used are memset. The part of [garbage_lo, garbage_hi) above that is madvised away with MADV_DONTNEED, with memset only on the partial pages at each end. Then garbage_lo moves up to n. The malloc is the cost I want gone. The map can be up to a quarter of the block, because map_limit_shift is 2. That is also why the "1/8" in the in-place branch's comment is stale, and I'll correct it to 1/4.

The direct layout puts each bucket at (key - 1) * 64, and keys of zero mark empty slots. Only buckets whose destination falls inside [0, old_bytes) can collide with the map they are read from. Every other bucket can be written straight to its place, as long as the area beyond the map is cleared first. So the order becomes: clear [old_bytes, s.bytes), then walk the keys, which sit at s.block + old_entries * 64. Each bucket headed past old_bytes is copied at once. Each bucket headed inside the map is stashed in a small vector of (offset, 64-byte array). After that I clear [0, old_bytes) and write the stashed buckets. This assumes the keys and buckets all live below old_bytes. I also need to confirm that reinsert for the direct layout really put each bucket at (key - 1) * 64 and did nothing else. If it did more, s.direct.shift matters here and this shortcut is wrong.

This calls for clearing an arbitrary range, not just a prefix, so I'm generalizing clear_front into clear_range(s, lo, hi) and keeping clear_front as the (0, n) case for the in-place branch. The memset part becomes [lo, min(hi, used)). The garbage part starts at max(lo, used, garbage_lo) and ends at min(hi, garbage_hi). It keeps the same page rounding, madvise and edge memsets as before.

The tricky piece is updating garbage_lo. It can only advance to hi if the range just cleared connects to what is already known clean. The condition I'll use is that hi exceeds garbage_lo and lo is at most max(used, garbage_lo). Otherwise the stale region would split into two intervals, which one pair of bounds cannot describe. I'll document the requirement that hi reaches past used or lo stays below it. For the two calls here, the first starts at old_bytes. That is probably within used, since the map sits at the front, and it ends at s.bytes. The second call, (0, old_bytes), lies under garbage_lo afterwards and should leave it alone.

Edge cases to keep in mind. Keys are distinct, so no two buckets share a destination. The stash holds at most old_bytes / 64 entries, but in practice only the few whose keys land low. Garbage left by an earlier block must still be zero when the switch finishes, even above used. After the move, s.used = s.bytes and s.compact = false stay as they are.

A test should force the switch at small sizes through first_entries_override and map_limit_override, with keys landing both inside and beyond the old map's bytes. It should check that every bucket ends up at (key - 1) * 64 with identical contents and that every other byte of the block is zero. It should also reuse a block that an earlier table dirtied, so the garbage-tracking path is exercised.